The part lookup can only run against the full data module and a live database. It also reads the markup factors from global settings while a step runs. I want it testable on plain values, without a database, and with explicit factors. Then the display rules (stock text, last-purchase figures, prices) can be pinned down directly.

Right now PartLookup keeps a pointer to data::TdmMain and calls its statements: partsLike, crossNumbersOf, stockFigure, pricesOf, lastPurchasePrice, partName. ShowPrices multiplies the last purchase price by data::markup(), which is read from a global at the moment the step runs. So a test has to open real databases and assign the global in initTestCase, and the step silently depends on whatever that global holds. I'll have the lookup take a data::LookupReads reference plus a MarkupFactors value. The header then needs Reads.h and Settings.h instead of TdmMain.h. I'm not passing a settings object, because the figures only need the three factors. A small value type keeps copies of the lookup cheap and self-contained.

Because lookupStep works on a copy, the window has to call setMarkup(data::markup()) on that copy each time. That way changed settings still apply, and the step can run as one enterprise batch. Stock now comes from GetOnStock(id).figure. Tests should construct with kMarkup and cover the cases on fake reads. One case is 100 × 1.2f rounding up to 121. Others are a missing last price giving no figure rather than 0, and the stock text not showing when there is none.